Saving a JWW drawing today requires every point to sit in the loaded coordinate table. The drawing itself is already written entity by entity, so its output size is not the problem. The problem is that a survey too large to load into the table cannot be saved at all. We need a way to save such point sets without building the table. The result must be the same JWW bytes that the same files would give if they were loaded normally. It must keep the same checks, the same layout and the same progress and cancel behaviour.

At present PlanDrawing takes a CoordinateData and DataBounds and produces a DrawingPlan. That plan holds a pointer to the data, the OutputSettings, the ten JwwTextKinds, the DrawingTransform and the marked rows. WritePlannedEntities then walks the plan and writes each entity. The layout part (settings, text kinds, transform) does not depend on where the points come from, but today it is bundled into a plan tied to the table. I want to lift those three fields into a shared DrawingLayout base. Then DrawingPlan and a new plan for streamed data can both derive from it, and the per-entity code can take a layout without caring about the source.

The streamed plan points at a StreamedDrawingData, which is forward-declared here. It reports EntityCount up front because the JWW header needs the entity list count before any entity is written. PlanStreamedDrawing takes a simaLoaded flag in place of a table check, since a SIMA load forces survey axes. The base point is the row the data was told to keep, not a grid cursor. WriteStreamedEntities mirrors WritePlannedEntities, holding only a range of points at a time.

The checks need to be shared too. The finite-coordinate check becomes a class that can check one point, line or label at a time, and ApplyCodeRule now takes the parsed mark rather than a SurveyPoint. On the saving side, the header preparation splits out of PlanJwwDrawing, and the write step is templated over the plan and writer. The streamed save should also throw the no-data error when there are zero points. A test should write the same files both ways and compare the bytes. It should also cover a non-finite point and a cancelled write through progress.